The audio back-end interface can only pause or resume all audio. It cannot say why opening audio failed. It cannot release a sound that is loaded. It cannot report sounds still being decoded. Callers need these to diagnose silent audio, free memory, and wait for sounds to be ready before play.

Today the BACKEND class ends its audio section with SOUNDBUSY, SOUNDVOLUME and PAUSEAUDIO, all pure virtual. Help and quit screens call PAUSEAUDIO directly through THEBACKEND. Those callers are moving to PAUSEALLSOUNDS and RESUMEALLSOUNDS in the sound module, which probably take on more bookkeeping above the back-end. That layer needs three more things. The first is an error string when OPENAUDIO fails. The second is a way to free a loaded sound handle so that channels playing it stop. The third is a count of sounds whose decoding has not finished, since a back-end may decode in the background.

I am making the new methods plain virtuals with defaults, not pure virtuals. Those defaults are an empty string, a no-op and zero. That way the existing back-ends, including the headless test one, still compile and keep their behaviour unchanged until they choose to override. The doc comments state the contract: a sound is always complete when it starts playing. Tests should check that the quit question leaves audio paused while it is open, and that declining it resumes audio. The headless helper HEADLESSAUDIOPAUSED can observe this.